Two Deflate64 tests, Deflate64WrittenBy7z and Deflate64InPieces, each carry their own copy of the same steps: write the input file, run 7z to build a Deflate64 zip at maximum compression, and read the archive back. The copies can drift apart, and any change to how 7z is called has to be made twice. I want one shared way for tests to get a 7z-written Deflate64 archive of given data, so both tests use it. What each test checks must stay the same.

Right now both tests write in.bin into the TempDir, build the shell command that cds into the directory and runs 7z with -tzip -mm=Deflate64 -mx=9 to make d64.zip, assert that std::system returns 0, and then call ReadFile on the result. The one difference is how the bytes get used. Deflate64WrittenBy7z passes them straight to OpenBytes. Deflate64InPieces keeps them as zip and parses the local header from them. Both tests already check Has7z before doing any of this.

I'll pull these steps into a free function, Deflate64ZipBy7z. It takes the TempDir and the data and returns the archive bytes. One catch: ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal asserts need a void return. So the helper checks the system call with EXPECT_EQ. That means a failed 7z run no longer stops the test at once. It still marks the test failed, and ReadFile then returns whatever it finds. Probably that is empty or garbage, and the caller's next check catches it: the ASSERT_GT on the zip size in one test, and the CompressionMethod check or the extract in the other. I still need to look at how ReadFile behaves when the file is missing, to be sure it fails cleanly and does not crash.

Two other options exist. A void helper with an out-parameter would keep the fatal assert but makes every call site clumsier. Wrapping each call in ASSERT_NO_FATAL_FAILURE would work too, but only if the helper itself keeps a fatal assert, which brings back the void-helper shape. A value-returning helper with EXPECT is the simplest choice. The helper goes right before Deflate64WrittenBy7z with its own comment. Both tests should keep passing as before: 7z writes method 9, extraction matches Mixed(), and the piecewise decoding still works.